The main window has no menu bar today; every command sits on a button scattered across the form. I want a regular menu bar across the top, with entries drawn from the existing features and controls. The laid-out controls should keep their positions and sizes below it, and the window should grow by the bar's height rather than squeeze the layout.

Right now createControls parents every control directly to the window, so the layout's coordinates are window coordinates. The inside's height is layout::kClientHeight, and fitFrameIntoOuterRect, keepLaidOut and placeGrown all assume the controls start at the window's top. A menu bar parented to the window would cover the top row of buttons. I could shift every control down by the bar's height, but that touches the whole layout and every test. Instead I'm putting all controls into a child "inside" widget and a QMenuBar above it. Then the layout's numbers stay valid inside, and only the window grows by the menu height.

The menus have to be built after runStartupSequence, because their entries reflect the controls as start-up leaves them. Only then do I know the bar's sizeHint height. So the window is resized to kClientHeight plus that height, and the bar and the inside are placed there. The same placement has to run again in keepLaidOut and in placeGrown, so resizing moves both. fitFrameIntoOuterRect must also add the menu height to the frame's inside. The tests should check that the window is 688 plus the menu height, that the bar fills the top row, and that the inside sits just below the bar at 688 high. Control geometry should stay unchanged, and a kept size below the new minimum should still be clamped.